Page and picked-text titles come from web pages and are handed to the main program as file names, which it stores with C-string file functions. A title carrying control characters, an embedded NUL above all, arrives changed. For example, "evil.hta\0" arrives as "evil.hta" with its ".html" lost. Handed-over names should hold no control characters and always keep their extension.

Today AddPageEx builds the name as PageTitle(title, des) plus ".html". AddInfoEx, when storing to the main program, uses TitleOrDerived(title, text) plus ".txt". Neither touches control characters. The extension is appended after whatever bytes the title holds, so a NUL inside the title ends the C string before ".html" or ".txt". Tabs, CR/LF and DEL also pass straight into the name. I want one function, HandoffName, that both calls use. It drops every byte below 0x20 and 0x7F from the title before choosing. That way a title made only of control characters counts as empty and the name is derived from the text, instead of coming out blank. For pages the slash rule of PageTitle still applies to the cleaned title. A derived title can carry control characters of its own, such as "Quart\0erly\x05", so I clean the chosen name again. Then I cut it to kMaxTitleLength and fall back to "NoTitle" if nothing is left. TitleStands answers, for callers, whether the cleaned title alone makes the name.

The file-mode branch of AddInfoEx keeps calling PickedTextTarget with TitleOrDerived. That route probably deserves its own look. Unit tests should pin down these cases: the NUL case, mixed control bytes, the control-only title falling back to text, a slash title becoming "NoTitle.html", a cleaned derived title, truncation to kMaxTitleLength, and ordinary punctuation kept. A COM-level test should check the names the main window actually receives.